The command-line unit tests are harder to read and maintain than they need to be. The test for deriving dH and dS repeats the same parse-and-check block three times, and a failed parse shows nothing about why it failed. The message test also asserts help and version handling, so its name and purpose are mixed. I want shorter tests that pin down the same parsing behaviour, print the parser's message when a parse fails, and keep each test about one thing. Other test files in the project are being tightened in the same way.

Today DerivesDhAndDsOnlyWhenDhIsExactlyZero builds three separate RunState objects. For each one it asserts that ParseCommandLine returns CliAction::kRun and then checks para.dH and para.dS. There are three cases. With dH = 0 and Tm = 5 under the default n0, I expect dH 9 and dS 2. With n0 = 4, I expect dH 4 and dS 2. With dH = 1e-300 and Tm = 0, the values pass through unchanged, so dH stays 1e-300 and dS stays 7. The calls differ only in n0, dH and Tm, but each one is written out in full. When a parse fails, the ASSERT reports only that the action differed, not the parser's message.

I plan to fold the three cases into a small lambda. It takes n0, dH and Tm as strings, fixes w = 2, dS = 7 and dHcal = 10, and returns the (dH, dS) pair so each case becomes one EXPECT_EQ against std::make_pair. Gtest's ASSERT macros cannot sit in a lambda that returns a value. So I use EXPECT_EQ on the action and stream r.message into it, which is the useful information when a case is refused. I will pass n0 = "1" explicitly in the first and third cases rather than leaning on the default in Args. That default is probably 1, judging from the crit refusal that reports got '1'. Passing it explicitly keeps all three calls the same shape. The comment about w, dHcal and Tm moves above the test and states the relation it checks: dH = 10 - b*2, and dS = 2 replaces the given 7.

The 1e-300 case is the important edge. It shows that derivation triggers only when dH is exactly zero, not when it is merely tiny. Pairing it with Tm = 0 also proves that the Tm-must-be-non-zero rule applies only on the derivation path. I keep both values so that the boundary stays pinned.

HelpVersionAndMessagesStayOnOneLine mixes two concerns. I will rename it MessagesStayOnOneLine and limit it to the two display checks. The first is that control characters in a numeric argument are escaped, so argument 7 with "1\n2\t\x01" reads back as '1\\n2\\t\\x01'. The second is that a 500-character task name is cut to 60 characters plus "..." with the full length noted. The expected strings stay exactly as they are, and a one-line comment states why they exist. Dropping the --help, -h, --version and "--help x" checks from this test loses coverage unless something else exercises them. I still need to confirm that the usage test or the driver end-to-end tests cover help and version before I drop them here.

Nothing in the parser itself changes; this is test-only work. The companion driver test is being compacted in the same spirit, with shorter message prefixes. The Ran0 tests are merged into a single bit-for-bit congruence test. So the suite as a whole should read more tightly without changing what is accepted or refused.

After the rewrite, the derivation test should still pin exact equality of both derived values for n0 = 1 and n0 = 4. It should also pin the pass-through for a non-zero dH alongside Tm = 0. The message test should keep its full expected strings, because the escaping and truncation format is exactly what it guards.